The S-record and Intel HEX loaders each report their line status codes through their own separate set of integer constants. The S-record one calls its "not a record" code NotAnSRecord. Both loaders' codes feed the same "Error Code = N ; line number = M" box, so one shared, typed vocabulary of load codes is wanted. That keeps the two loaders, their tests and the fuzzers from drifting apart on what a code means.

Today the S-record header defines a small namespace, load_code, with Accepted = 0 and NotAnSRecord = 9. LoadSRecordLine writes those straight into the std::int16_t LoadError. The Intel HEX side has a parallel hex_code set, and its checks compare against a std::array<std::int16_t, 12>. Code 9 is to mean "not a record" for both loaders, as the .hex-named S-record file that is expected to fail with code 9 on line 1 shows. So the split is only duplication. I am moving everything onto one scoped enum, LoadCode, in a shared header. Its NotARecord covers both formats.

I keep LoadError as a std::int16_t out-parameter, because the message box prints it as a number. The parser converts with toLoadError, and readers cast back with LoadCode(loadError). In the S-record unit tests, every QCOMPARE becomes a comparison of LoadCode(loadError) with LoadCode::Accepted or LoadCode::NotARecord. The tests that seed loadError with 9 still pin that Accepted overwrites it. That includes the SubscriptError case, where the code must already be Accepted when the throw happens. The fuzzers, the header comment that documents 0 and 9, and the Intel HEX code list all need updating to match.